When a derived table carries a policy's aggregate constraint, the hidden column name for it is worked out from the printed argument text at the point of use. The facts read for a policy should carry that generated name, so it is built once, the same way every time.

Right now DerivedPolicyFacts keeps the call's first argument as printed in argument_text. The code that makes the hidden column works from that text, so every user has to turn it into a name on its own. The name also depends on the policy id, and the facts do not record which policy they were read for. I want derived_policy_facts to take the PolicyId, store it as id, and keep hidden_name, meaning generated_hidden_name of that id and the printed argument. That gives the __quorvel_filter_policy_<id>_... form before any suffix is added to keep it apart from the inner block's names.

Edge cases: when there is no first argument, or the facts are not Carried, hidden_name stays empty. The suffix that avoids clashes is still applied later, not here. hidden_column's kept_name parameter now takes this stored name, and every caller of derived_policy_facts has to pass the id. A test should pin down the exact name for a known id and argument, and also that an argument-less call gives no name.